A crash callback registered with crash_set_callback before install_crash_handler_in is silently lost. Installation rebuilds the handler settings without it, so on a crash the callback never runs. A later reinstall drops it the same way. Callers should be able to register the callback at any point, before or after installing the handler, and have it run when a crash happens, ahead of the dump being written. This matters because callers often set up their hooks before they know the dump folder.

Today crash_set_callback builds a crash::settings on the spot with the callback and argument. It only passes that to crash::install if settings.dump_folder is non-empty, and it never stores the callback anywhere. install_crash_handler_in builds its own crash::settings with only the dump path and the watchdog fd. So a callback set before installation is dropped, and any later reinstall also wipes one that was set afterwards. The fix is to keep the callback and its argument in file-level state next to watchdog_fd, guarded by settings_lock. Both entry points then go through one helper that builds the full settings from the dump folder, watchdog_fd and the stored callback. The two paths can then no longer drift apart. One thing I must check is that the helper's dump path, settings.dump_folder plus "minidump.dmp", gives the same result as dump_path_of did. That depends on how the folder is stored, probably with a trailing separator, and on settings.dump_folder already being set by the time install_crash_handler_in calls the helper.

Calling crash::install more often means it can run on threads other than the main one. Right now every call re-runs sigaltstack with the main alternate stack and re-registers the signal handlers. So crash::install should do that setup only on its first call, and later calls should just swap the settings. Its header comment should also say to call it first on the main thread. The test should register a callback before installing and then crash the child. It then checks that a marker file holds the callback's text, which shows the callback survived installation and ran.